When an item ends early, today's log lines do not say clearly what happened to each record. Records that were never reached are counted as read and lumped in with "not loaded". A stop is reported the same way as a failure. The "re-run continues from record N" hint ignores Skip Rows. Upserts do not separate inserted rows from updated ones. An item that never reaches its row loop can still show the previous item's counts.

I want one account per item and per run. It should give:
- records read out of the source's total
- rows written, split into inserted and updated where the load updates
- rejected records, with the bad file
- records not loaded, and those that matched no row
- records not read

It should also say how the item ended: failed with its cause, hit the error limit, or stopped by the user or by a signal. It should say whether a rollback kept the old rows, and which record a re-run with Skip Rows resumes from. The log should also note at each commit how far the item is final.

At the end of an item, `SettleCounts` builds `total` as the larger of `FStatus.TotalRows` and `FRecordsSeen`. When the run stops early, every record past the stop therefore counts as read and falls into `notLoaded`. It then emits up to two free-text lines through `say`, plus the "Records read: …" line. `FResumeRecNo` is relative to the item's first record, so with Skip Rows set the "continues from record N" hint points at the wrong source record. `Failed` with `!FStarted` simply returns, so an item that dies while opening leaves nothing behind. `Init` does not clear `FStatus` either, so a skipped item reports the previous item's counts. A cancelled run comes in through `Failed`, so it is reported as a failure.

My plan is to replace the prose with a structured `TRunAccount` in `FStatus.Account`. Its text comes from `RunAccountText`, which the executor and the command-line summary now share. The converter fills in the facts:
- `Read` and `SourceRecords` (-1 when unknown)
- `Inserted`, `Updated`, `Rejected` and `NotLoaded`
- `NotMatched`, the end kind, the error cause or signal, `RolledBack`, `OldRows` and `ResumeRecord`

The executor then sums the items. Reshaping the existing strings would have been smaller, but the per-item summary, the session total and the command-line summary would then each have had to re-derive the same numbers.

To split writes, the writer reports `LastWriteUpdated` after each write. `AfterWrite` counts `FUpdated` and snapshots `FUpdatedCommitted` next to `FUnmatchedCommitted` when the committed count moves. On an early end with a known commit count, I trust the snapshots only when not every write was committed. Otherwise the full counts stand. `inserted` is the writes minus the unmatched and updated ones, floored at zero. `FWorkDiscarded` zeroes both inserted and updated, `OldRows` takes `writer->KeptRowCount()` from `StopWork`, and the resume point becomes the item's first record. `FirstRecord()` reads `SkipRows + 1` from the item's `RowsSelect` when it is a part. That offset goes into `ResumeRecord` and into a new commit note built by `NoteCommit`. The commit note gives the Skip Rows value to use and the record a re-run continues from.

Edge cases:
- **Cancelled run:** it arrives as `failed`, so I fold it into a stop. It is reported as stopped by user or by signal from `FStop->Signal()`.
- **Stop after the source ended:** this counts as complete, so `FSourceEnded` guards the stop branch.
- **Clean end:** the resume point moves past everything seen.
- **Source size:** `SourceRecords` is `FRecordsSeen` when the source ended or the run did not end early. Otherwise it is `TotalRows` when that is at least `FRecordsSeen`, and -1 when the size is not trustworthy.
- **Not-started items:** these go through `SettleUnstarted`, which records only the first record, the write split, the end, the cause or signal, the rollback and the kept rows.

`StartConvert` must reset the new counters, along with `FRecordsSeen`, `FRecordErrors`, `FSourceEnded` and `FLimitReached`. It must also set `FKeptRows` to -1 before `BeforeWork`. `Init` zeroes the status and the account so that a skipped item shows nothing stale. `FStatus.ConvertedCount` becomes `Written()`. `NotLoadedCount` adds any positive `NotRead()` to the not-loaded count, so callers that read those fields keep their overall meaning. The writer's `GetWriteSummary` line stays.

Other changes: the writer interface gains `LastWriteUpdated`, `UpdatesRows` and `KeptRowCount`, and update-capable writers need to implement them. The session executor collects each item's account, including items that fail during `ConfigOne`. The command-line summary drops `TJobCounts`.

A test should parse the final account line and check the promise: every record is written, rejected, not loaded or not read. It should cover these cases:
- a stop mid-source, where the read count is below the source count and the not-read count is present
- a failure after a commit with Skip Rows set, where the resume record is offset
- an upsert, where inserted plus updated equals written
- a rolled-back Replace, where nothing is written and the resume record equals the first record
- an item that fails before its loop, with no stale counts